Today a frame's counts, size and extremes sit in separate parallel fields of Frames (light_frame, image_width, light_max and so on). Keeping them in step is easy to get wrong, and the display-source code has to pack them into a temporary. Each frame should carry its own counts, size and extremes, and the test helpers that set frames should follow the new layout.

Today the test world's set_light, set_dark and set_flat take a FrameBuffer through fill and then write the parallel fields: image_width/height for light, dark_width/height for dark, and the light sizes for the flat, plus light_max/min, dark_max/min and flat_max/min. Since Frames now holds a Frame each for light, dark and flat, with counts, width, height, max and min inside, these helpers have to change. fill takes a Frame and writes through frame.counts.at. set_light and set_dark record the size on their own frame and set the max and min there.

set_flat needs care. The flat is used with the light frame's size (used_width and used_height return light.width and light.height for the flat), so I fill it over f.light.width by f.light.height, which matches what it did with image_width before. I leave flat.width and flat.height untouched. The reader sets them on load, but here they would stay 0, and that seems fine because histogram code reads the size through used_width. flat_mean and flat_loaded stay as they are. The existing tests should then pass unchanged in meaning. They probably need the new field names, as the reader tests already do.